The About dialog cannot be translated. Its title, the OK button and the "作者:", "电邮:" and "主页:" labels are fixed Chinese text, so users running in another language still see Chinese even when a translation is loaded. The same holds for the build's default author name, "Morvatelline 项目组". The dialog should take part in translation like the other dialogs now being prepared for it. Its fixed text and the default author name should appear in the user's language. A different author name set at build time should still show exactly as given, and should still fit its label.

Right now AboutDialog passes bare literals to setWindowTitle, the QPushButton and the label helper. Qt's translation tools never see these strings, and nothing at run time looks them up. The author label gets its text from authorName(), which wraps MORV_AUTHOR_NAME in a QString, so the name goes around translation too. The other dialogs are getting the same treatment: CFileInfoDlg, BatchCheckDialog and MainDialog wrap their literals in tr(). I want this dialog to follow the same pattern.

The fixed strings are simple: each literal goes inside tr(), and the context becomes mvgui::AboutDialog. The author name is the awkward part. It comes from a build-time macro, so the extraction tool cannot see a literal where it is used. I pass MORV_AUTHOR_NAME straight to tr(), since it expands to a literal, instead of going through authorName(). Then I add a QT_TRANSLATE_NOOP marker holding the default name, "Morvatelline 项目组", under the "mvgui::AboutDialog" context. The marker lets the default get a translation entry. It is never read at run time, so it needs [[maybe_unused]] to keep the compiler quiet. If the build picks a different name, there is no entry for it, and tr() hands it back unchanged, which is what I want. The context string has to match the class exactly, or the lookup will miss. The contact address and home page stay as they are, because they are not words to translate.

The width fix measures author->text() after the label is built, so it measures the translated name. A longer translation still widens the label. authorName() itself stays and still returns the raw macro.

A test should load a translator and check the window title, the button, the three captions and the default author name. It should check that a non-default author name shows verbatim. It should also check that the author label is at least as wide as its text.